When I rate a single model through the probe's Rate command, it does not run as a selection run of its own, so it does not get the per-run handling a full run gets. Separately, writing a TabelleRefrigerante.* value with Set may not reach the tables already loaded, so later ratings can use stale data. A single rating should behave like a run, refrigerant edits made through the probe should take effect, and rating should still work without a print database.

Right now Sonda::Set resolves the name, rejects bare arrays, writes the value with Stato::Scrivi and returns "ok", and nothing else is told. Refrigerant tables are probably now kept in memory for a whole run, so an edit to anything under the "TabelleRefrigerante." prefix could be hidden by a cached copy. After the write, I will check the prefix with rfind(..., 0) == 0 and call Mod_main::TabelleRefrigeranteScritte so the loaded tables are dropped or refreshed. Sonda::Rate sets the machine type, model and mode, then calls Mod_main::LeggiFamiglia and rates with no run scope around it.

I will wrap each Rate in a Connessioni::Corsa, held in a std::optional, so one rating is a run with its own table cache and print connection. The error log's StampaPerOperazione probably reuses the run's connection when one is open. Opening a Corsa throws Db::Error when there is no print database. In that case I leave the optional empty and keep rating, because the error log already reports the missing database itself. Tests should cover three things: a Set on a TabelleRefrigerante.* field changes the next Rate's result, Rate still rates with no print database, and errors raised during a Rate still reach tbl_ERRORI.